Four request-kind test suites each carry their own copy of the same "identical requests filed at once store one" race test. Each copy starts threads released together, posts the same request, counts the created answers and checks that the others are refused. The copies drift and bloat the tests. I want one shared way to run this check, and each failure should still say which case it came from.

Today each suite repeats the same block. It builds a vector of Answer, spins threads that wait on an atomic go flag, calls a post, joins the threads, then counts answers whose status equals the created status. Every other answer must equal a one-element error array. The copies differ in how they post, which status means created (the Adiantamentos case has a per-case c.created), and the refusal message. Only Adiantamentos adds a path prefix to the failure message.

I'll put a helper in the request fixture beside one_error and rows_of. It takes a count, the post as a std::function returning Answer, the created status, the expected refused JSON, and an optional label that defaults to empty. It returns the created count, so each test keeps its own EXPECT_EQ on 1 and its own stored-row and mail checks. Because the helper calls EXPECT_EQ and starts threads, the fixture source needs gtest and thread. The header needs functional, plus the read_support header, which is probably where Answer is declared. The atomic and thread includes can then come out of the four test files.

In Adiantamentos I'll dump the body once, outside the lambda. The behaviour the tests pin down stays the same: exactly one created answer, with every other answer refused with the exact error.